When a folder is listed, each entry records only the inode number the folder reports. The scanner then pairs it with the folder's own device. Any entry whose device differs from its folder's therefore ends up with a wrong identity, and later identity checks against it misfire. Each listed entry should carry its file's own full identity, device and inode.

Today `FolderListing` packs each entry as a kind byte, a `std::uint64_t` inode and the NUL-terminated name, with `NameOffset` at 1 plus eight. `ScanFolder` keeps a `dev` in each `ScanFrame`, taken from `path.DeepestId().dev`, and builds `{frame.dev, ino}` for every file it appends. That assumes every entry lives on its folder's device, which is not something I want the scanner to rely on. The cleaner fix is to store a whole `FileId` per entry, so the listing code can fill in the entry's real identity and the scanner passes it through untouched.

So `Add` and the three-argument `Next` take a `FileId` (default `{}`), and `NameOffset` becomes 1 plus `sizeof(FileId)`. The bytes are still memcpy'd in and out, which round-trips exactly as long as `FileId` stays trivially copyable. `ScanFrame` loses its `dev`. `ListFolder` has to supply each entry's device, and I still need to check how it gets that. The posix listing test should compare the full `FileId` against `IdOf(name)`, not just `.ino`.